Three problems make it hard to see what went wrong when reaching a server. When the SSH server cannot reach the database host, the user gets a vague connection error that does not give the SSH server's own reason, both in the main window and in lorvex-cli. After the SSH tunnel dies, the window still says the server is reached "through SSH". And if the server list holds two servers with the same name, lorvex-cli quietly picks one of them. The wanted behaviour: name the SSH server's reason, show that the tunnel is closed, and have the CLI refuse the ambiguous name and list the candidates.

Right now a tunnelled connection is reported only as tunnelled or not. `ServerAccess::tunnelled()` just checks that `tunnel_` is non-null, so the connection summary probably keeps saying "through SSH" for as long as the tunnel object exists, even after its SSH session has died. When the SSH server refuses to forward to the target, the MySQL client on the local end probably sees a connection that drops and reports a generic lost-connection error. The real cause, the SSH server's forwarding refusal, is lost. The CLI resolves `--server` by name, and with two registry records of one name it most likely takes whichever it meets first.

The tunnel object already knows both facts: whether its session is alive, and the last forwarding error. I plan to expose them through `ServerAccess` as `tunnelAlive()` and `tunnelFailure()`, instead of inferring them from the MySQL error text. Both return a neutral value when there is no tunnel. The session's connect path should then put the tunnel's failure text in front of the MySQL error, or use it in place of that error, when it is non-empty. The summary should show "SSH tunnel closed" when a tunnel exists but is not alive. The CLI goes through the same access code, so its stderr should carry the same reason without separate wording. I still need to check that the CLI prints the exception text unchanged. The tunnel may die between polls of the summary, so the summary must read the state live each time rather than cache it at connect.

For duplicate names, refusing is better than choosing. Picking the first or the last record means any guess silently runs the dump against a different account. The message should give the count and each candidate in a form like "reader at host", so the user can see which records clash. The CLI must also exit before it creates the output file.

The tests need to pin down the following. In the SSH fixture, first connect once to the real entry so the host key is trusted and no prompt gets in the way. Then connect to a copy of the entry whose target is 127.0.0.1:1. That must throw with "could not connect to 127.0.0.1:1" in the text. A copy of lorvex-cli, run against a registry in the test directory that holds the same closed entry, must exit non-zero with the same phrase on stderr. After a good connection the summary must read "far: through SSH". Once the SSH server process is killed, it must become "far: SSH tunnel closed". Because the death is noticed asynchronously, the test polls with `QThread::msleep`, up to 250 times at 20 ms each, before asserting.

For the twin case, the test registers a "reader" record with no password first and a working record second. Whichever record the CLI guessed, one outcome would pass or fail for the wrong reason. So the test asserts a non-zero exit, the text `2 servers named "twin"`, the "reader at" line, and that no dump file exists.